Hanzi outside the Basic Multilingual Plane, such as the CJK extension characters, get no pinyin from the character passes, even when the extension table lists their readings. Those rows are dropped today, so such characters pass through unannotated. They should be read and marked like any other hanzi, and the HTML output should fall back to fonts that can show them.

CharacterRows builds the rows for the marking and character passes from DistinctWord's entries and then the extension table. For each extension row it skips any hanzi at or above 0x10000 and makes a one-unit key for the rest. The passes match on UTF-16 text, so a supplementary character never gets a key and is never replaced. The fix is to keep those rows and key them by their surrogate pair. The lead unit is 0xD7C0 + (hanzi >> 10), the usual 0xD800 + ((c − 0x10000) >> 10) folded into one constant, and the trail unit is 0xDC00 + (hanzi & 0x3FF). BMP hanzi keep their one-unit key.

Two-unit keys have to work everywhere a key goes. The marking passes need the same pair keys, and they skip values above 0x10FFFF; this builder has no such guard, so whether extension rows are always valid code points still needs a look. FindMarkedChars has to classify pairs through the pass's pair rows rather than only the 0x10000-entry single-unit table. The table image needs to store those pair rows and bump its version so older images are refused. A test should give a supplementary hanzi from the extension table and check that its reading comes out. It should also pin the 0xFFFF/0x10000 boundary and a mark placed after a pair.